Several test and source lines run past the project's line-length limit, and some include directives are out of alphabetical order. The two long rarity-count expectations in the item query tests are among them. The formatter's check flags these lines, so they should be rewrapped to fit the configured width. No behaviour or expected value may change, so that formatting checks pass and future diffs stay clean.

In the query tests, two EXPECT_EQ calls compare Counts(...choices.rarity) against expected rarity/count pairs, and both run over the column limit. The first spells out the full std::vector<std::pair<std::string, std::size_t>> type, with its fourth pair hand-wrapped under the opening brace. The second uses the Counted alias, but the whole call still sits on one overlong line. The cause is only layout. The expected values, Gewöhnlich 0, Selten 1, Episch 1 or 0, Legendär 1, are right and must stay exactly as they are.

I let the formatter's own wrapping decide the layout instead of choosing breaks by hand, so the next format run leaves the lines alone. The result is that the first call's brace list moves onto its own continuation line and the second call breaks after the first argument. I could shorten the first call by switching it to the Counted alias, but that changes the code and not just the layout, so I keep the spelled-out type. The same pass touches other files: long QStringList expectations, streamed failure messages and long string expressions get wrapped, and includes such as browser/documents.h move into sorted order. No test logic changes, so the existing tests should pass as they are, and success means the formatter check reports nothing.